Decoding rANS-coded chunks is slower than it should be. Each token's context comes from the token just before it, so the four interleaved lanes still wait on one another: a lane cannot look up its slot until the previous lane has decoded. The decoder also returns only slot indices. The caller then maps them back to tokens and reads the extra bits in a separate pass. I want the token decoder to return finished codes, extra bits included, in a single pass. The context scheme should let the lanes of a group work independently, while compression stays about as good as it is now.

Right now `encode_tokens` takes a `history`: a 0 followed by the n tokens. It uses a `ContextOfToken` to pick each token's context from its predecessor. `decode_tokens` uses `decode_state`, which moves `base` after every token, so the four lanes form one chain. It then writes `context * kScale + slot` into `slot_of_token`. The caller turns that into a token, and the extra bits are read in another loop. The chain between lanes is what limits decode speed.

I will make the context depend on the group of four tokens before it. The context is taken from the sum of those four tokens, and a group is exactly one pass over the lanes. The four lookups in a group are then independent, and only the next group's base waits on them. The encoder gets separate `tokens` and `values` spans with a `ContextOfValue`. The decoder gets a precomputed `BaseOfSum` table with kScale already folded in and sized for every possible sum, 4 * (kTokenCount - 1) + 1 entries. `read_contexts` builds that table and clamps sums above the last context value. A null table means one context, which replaces the old bool.

The slot entries hold the token directly, so each code is assembled on the spot from the extra bits with one unaligned load. A second load is needed for more than 56 bits. For this reason I pass the extra bits as a readable span plus a `size`, so that words can be read past the end. The fast path only runs while a group's reach fits. The tail, which is not a multiple of four, needs checked reads.

The extra bits must fill exactly `extras.size` bytes, or decoding reports damage. Tests should cover round trips with n not a multiple of four, single and multiple contexts, tokens with more than 56 extra bits, and an extras size that is off by one. Callers of both functions and the context selection (quantile cuts over values) have to move to the new form, and the callers probably still need a look.